When the server pushes notices of new bookings, the main window asks the database again for every notice. A burst of card swipes then floods it with count queries and list reads. With rows listed, the hint should count arrivals from the notices alone. An empty list should be read at most once per interval.

Today the listener callback in Form_Load only restarts pushed_ when it is idle or Timer1 runs, and newBookingsPushed just makes the running timer tick early. With rows listed, that tick ends in checkForNewBookings, which runs countNewBookings against the server, and lastCheck_ only rate-limits that. So each burst still costs queries, and an empty list may be reread once per notice. The notice itself says nothing the window keeps. I want the decision about counts and reads in one place, a separate NewBookingsWatch object held as watch_ and fed by a clock, sinceStart_. The callback then only stores the latest notice in pendingNotice_ and starts pushed_ when it is idle, because the notice can arrive inside a database access. listWanted_ marks a notice that wants the empty list read.

ListeAktualisieren has to hand the watch the row count, the newest id and the counter from the first row, if it is not null, so a notice that arrives during the read still shows up in the hint afterwards. checkForNewBookings must stand aside where the server tells of new bookings. The hint text moves into showNewBookingsHint so both paths share it. A test should drive a burst of 300 swipes with one row listed. It should expect the hint to reach 301 with no query opened and the row count unchanged.